When the level editor is installed in a program folder the user cannot write to, it still tries to keep editor.ini and the Levels folder there. Settings, recent files and new levels then fail to save. The editor should put them in the per-user folder, as the game does, so it works from a read-only install.

Today LevelEditor builds iniPath_ directly as appFolder_ plus "editor.ini". PackFolder resolves appFolder_ plus "Levels" and, if that directory is missing, creates it under appFolder_. Both break when the program folder is read only. The platform user_folder code already decides this for the rest of the program through ResolveProgramFolders. For a single file, UserFilePath picks the per-user copy. For a folder, WritableCounterpart gives the writable base. I will use those here rather than write a second "is this writable" check in the editor, so the editor and the game agree on where levels live. The game's Levels folder should then be the per-user one when the install is protected.

There is an edge case. The editor may be handed an appFolder_ that does not exist yet. ResolveProgramFolders would probably treat that as unwritable and create a per-user folder for nothing. So the resolver has to return the program folder unchanged when it does not exist, and its header comment must say so. A test should check that a missing program folder gives a result that is not Separate() and that no per-user HOME directory is created.